Running clang-format over the screenshot program reflows the hand-aligned table of sample bill rows (date, description, amount) used to fill the client account form. The columnar layout is lost and formatting churn appears. The table should keep its layout when the code is formatted.

In main, after the clienti screenshot is taken, a const array of QStringList named bill holds seven rows of sample charges. A loop copies them into frmClienti->conto->txtData. The rows are aligned by hand so each entry sits under the previous one. clang-format probably repacks or re-indents such a nested brace list, which makes the data harder to scan. I could change the project's .clang-format options or turn formatting off for the whole file, but either would change how unrelated code is formatted. Fencing just this initializer with clang-format off/on comments is narrower.

I put the off marker right before the declaration. The on marker goes inside the brace list, before the final row, so only that row and the closing braces return to normal formatting. That last line probably stays as it is, but I need to check it. The loop and the rest of main are unchanged. To verify, running clang-format over the file should leave the bill block byte-for-byte identical, and the program should fill the same seven rows as before.